The SDL backend handles audio, the clock, message boxes and quit requests, but it has no display service. A program that opens a full-screen GAPI display and draws into its frame memory has nothing to draw into on this backend. Keyboard, mouse, touch and game-controller input never reach the program's windows either, because the event pump only acts on the quit event. The SDL backend should provide working displays, one window per program window, and route each window's input to that program. The game can then run and be played on desktop systems that use this backend.

The `Sdl` class implements `Backend` but has no overrides for the display part of the interface. As a result, `OpenDisplay`, `PresentDisplay`, `BeginDisplayFrame`, `EndDisplayFrame`, `CloseDisplay` and `SetGameKeys` probably fall back to whatever the base class does, which is likely a failure. `PumpEvents` polls SDL events and acts only on `SDL_QUIT`, passing it to `sink.QuitRequested()` and dropping everything else. The GAPI layer now uses this display service through `GXOpenDisplay`, `GXBeginDraw`, `GXEndDraw` and `GXOpenInput`. Without it, `CScreen::Init` on a pocket build would fail at `GXOpenDisplay` and report "Init Failed".

The window, renderer, texture, viewport scaling and input mapping are a sizeable body of code, so I am putting them in their own unit, sdl_display, under the `platform::sdl` namespace. This file only forwards calls to it through thin one-line overrides. That keeps the audio and event code readable and keeps video state, which belongs to the GUI thread, out of the audio-locked class. In `PumpEvents`, `SDL_QUIT` still goes to `QuitRequested`. Every other event now goes to `sdl::HandleDisplayEvent` together with the sink, which turns it into window messages for the right HWND. The alternative was to switch on event types here, but that would spread display knowledge across both files.

The display unit initialises video lazily, so a program without a display still runs headless. It also sets `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to 0, so closing a window produces a `WM_CLOSE` for that window and not an `SDL_QUIT`. That matters here because `SDL_QUIT` is still treated as a request to end the program. The header comment changes to say that displays and input are now covered.

Tests should pin down three things. First, the open, draw and close cycle on a window. Second, that a closed or unopened HWND is rejected. Third, that `SDL_QUIT` still requests an end while mouse coordinates come back in display pixels through the viewport.